Backing up an older database whose tables are still MyISAM does not give a consistent copy. The dump always assumes transactional tables, so a non-InnoDB table can be read while it is being written and the backup may not match the source. Backups of these databases should restore to the same data as the original, the same as InnoDB-only databases do.

BackupDatabase opens a connection first and reads the character set and collation. It also sums DATA_LENGTH to get a total for progress. Then it starts the dump program with the connection arguments plus a fixed set of flags, and one of those is always --single-transaction. That flag only gives a consistent snapshot for transactional engines. For a MyISAM table nothing holds the data still while it is read, so the dump of an old database can be inconsistent. I am already on a live connection before the dump starts, so I can ask information_schema.TABLES how many base tables in params.database have an ENGINE other than InnoDB. Views are excluded by the TABLE_TYPE = 'BASE TABLE' filter. If the count is zero I keep --single-transaction. Otherwise I pass --lock-tables, which reads the tables under a read lock. Locking every backup would block writers for no reason on modern databases, so the snapshot stays the default. Mixing both flags is not worth the trouble. I compute a boolean transactional, defaulting to true, inside the connection scope and use it when building the argument list. I bind the database name as a parameter rather than splicing it into the SQL. A test should convert a seeded table to MyISAM, back it up, restore it under a new name, and check that the per-table checksums equal the source's.